The sensor list shows each sensor's number, the read time, four raw "Pomiar" columns, signal and battery. An operator cannot tell what kind of sensor a row is, what its numbers mean or what units they are in. There is no way to give a sensor a recognisable name. The date format follows the system language, so it changes between machines. Nothing flags a stale reading or a sensor the hub no longer hears. The list should show, per sensor, its name, kind, meaningful values with units, a fixed-format time and plain warnings. It should also be sortable.

Today the model has eight columns: number, read time, four measurement columns and then signal and battery. memczujnikiCalcFields formats each measurement with the system locale, using 'g' with 15 digits and no group separator, and it blanks anything below -300. That is how the marker values for no reading, sensor error and so on disappear. TekstCzasuListy joins the locale's short date with HH:mm:ss, so the width and order of the date change with the system language. A row that did not answer shows only its number. The model is display-only: every role except display and alignment returns nothing, and no cell can be edited.

The real problem is the four raw measurement columns. What pomiar1..pomiar4 mean depends on the sensor kind. A counter uses one value, and a temperature-and-humidity sensor uses two. The third value and the auxiliary byte mean nothing to the operator. I want one "Wartości" column that turns the row into text with units according to its kind, and a "Rodzaj" column that names the kind. Both lean on the kind helpers from rodzaje_czujnikow.h rather than on formatting inside this model. The time becomes yyyy-MM-dd HH:mm:ss regardless of locale, so it always fits its column.

The new column set is number, name, kind, values, read time, signal, battery and remarks. Names live in the model as a map from serial number to text. The name column is editable. setData trims the input, removes the entry when the text is empty, and returns true without signalling when nothing changed. Otherwise it emits dataChanged and NazwaZmieniona, so that storing the name can happen outside the model. UstawNazwy replaces the whole map but emits dataChanged only for the name column. A full reset would throw away the operator's current row and the sort order. UstawMaxWiekMin changes the stale threshold, so it refreshes every cell. I keep the name visible even for a sensor that did not answer, because that is exactly when the operator needs to know which sensor it is.

The remarks column lists "stary odczyt" when the reading is older than the threshold in minutes. It lists "brak sygnału" when BezSygnalu holds; judging by the tooltip text, that means signal 0. The column carries a warning icon and a longer tooltip. Nieaktualny must return false for an unread row or a zero time, otherwise never-read sensors would all look stale. Sorting goes through a proxy, and display text sorts badly: "10" comes before "9", and formatted values are not numbers. So a dedicated sort role returns the raw number, the raw time as a double (0 when unread), signal, battery, and pomiar1 or BRAK_ODCZYTU for the values column. Other columns fall back to display text.

Other code has to follow. The header's column enum, the flags override, the sort role constant and the new members all need adding. The sensor page has to put a QSortFilterProxyModel in front of the model, enable sorting and double-click editing, and let the vertical scroll bar appear. It also needs column widths that still fit the page with the scroll bar showing. The report code that formatted measurements itself should probably use the same kind-based text. Anything that still refers to KolPomiar1..4 or memczujnikiCalcFields needs a look.

Tests should run under two system languages and compare each cell's kind, values and remarks text for several kinds and ages. They should check that the time text fits its column width. They should cover names: editing, trimming, clearing, the signal firing once, and UstawNazwy not resetting the view. QAbstractItemModelTester should still pass. The page-level test should check the proxy, the titles, the alignment (right-aligned only for values) and the sort order.